Quilmar's big memory blocks don't get large pages, which costs performance on large documents. Both the GUI and the batch runner should ask malloc to back big blocks with huge pages at start-up. That must not change a run's arguments or result, and must not override GLIBC_TUNABLES settings the user has already set.

Today both entry points go straight from main into argument parsing or QApplication, and malloc keeps its default behaviour for big blocks. glibc reads malloc tunables only at process start through GLIBC_TUNABLES, so setting the hugetlb tunable from inside a running process is too late. The workable route is to set the variable and re-exec once, early in main, before anything else touches argv. I call a shared helper taking argv from both mains rather than duplicating the logic. The restart must preserve every argument. It must merge with an existing GLIBC_TUNABLES rather than replace it. If the user already chose a malloc.hugetlb value, that choice should stand. There should be no restart loop.

The test drives the batch binary under three environments: GLIBC_TUNABLES empty, set to an unrelated tunable, and set to an explicit hugetlb=0. In each case the run must exit with status 0 and produce the text "a b". That confirms the arguments survive the restart. The variable is unset after each run so the other tests stay unaffected.